Downloading message headers from a POP3 server is slow. The client sends one command per step for each message (the summary, then the unique id) and waits for each reply before it sends the next. Over a high-latency link this makes the header download take much longer than it needs to. When the server advertises PIPELINING, the download should send its commands ahead and not wait on each round trip. The results, status texts and per-message failures must stay exactly as they are now.

Today downloadHeaders loops over the messages. For each one it calls requireIdle(client), then client.FetchSummary(i), then codeOfMessage(client, i) to get the unique id. Each step is a full command/reply transaction, so every message costs several round trips. The client can now learn from CAPA whether the server allows pipelining, and it has a batch object that holds the client for one operation and sends commands ahead when that is allowed. So I want the whole download to run as one batch. I create it lazily on the first message with the range (i, count), and I reset it after the loop so the client is free again before the message table is built.

Constructing the batch takes the place of requireIdle. A busy client therefore throws inside the per-message try, and the existing catch turns that into a failure for that message. That keeps the old behaviour, so I keep construction inside the try and don't hoist it out. The unique id now comes from batch->fetchUniqueId(i) through messageCode, not from codeOfMessage. The summary still lands in client.Summary, so the code that extracts the header stays as it is. Early breaks from the loop leave replies from commands sent ahead unread. The client's command path already reads and drops those, so I don't handle them here. Tests should run the same download with and without PIPELINING and get identical results and statuses. They should also cover replies that arrive merged or split, an -ERR on one TOP in the middle of a window, a close in the middle of a window, and the Busy rule.